If a Mott cross-section table is replaced by a named pipe, the simulation's worker, or the window thread that asks before a run, blocks until something writes into the pipe. A name that is not a plain file should be refused without being opened and reported like any other unreadable table. The caller also needs to know whether the electron model fell back to another model because a table could not be read, so unreadable tables can be shown to the user.

ReadExactly currently opens the name with std::ifstream and only then checks the size. For a FIFO the open blocks, so the thread that wanted the table hangs. A directory gives some error after the open attempt, but the message is no clearer. I want to ask a shared helper, WhyNotARegularFile, before opening anything. It returns an empty string for a plain file and otherwise a reason, such as "it is not a plain file" or "it is a folder". I put that reason into error and return false, so the existing path that marks the table Failed and warns once stays the same. The MAC reader gets the same guard, so both readers refuse these names before opening them, though the MAC reader reports them as tables that cannot be opened.

Separately, the run needs to know whether any table was asked for and failed. I am adding TableMissed, which scans m_totalState and m_partialState for TableState::Failed. An element above the tables uses the formula by design, so it never reaches Failed and does not count as missed. Tests should cover three things. A FIFO for rcu.tot and a folder for rcu.r should give Rutherford values and two warnings with those reasons. TableMissed should be true after a real miss. It should be false for out-of-range elements and for a fresh object that finds the tables.